When a computer syncs for the first time with a cloud folder that another machine already filled, the sync notice reports the built-in profiles as both added and removed, and names a new active profile, even though nothing the user cares about changed. Each machine creates its built-in profiles, and their tools, with ids of its own. The notice should treat a profile that reappears under the same name as the same profile. It should call it updated only when something beyond ids differs, and stay silent about an active profile whose name is unchanged.

Today `profileChanges` walks the id-keyed hashes of the incoming and current lists. An incoming id that is unknown locally counts as added. A known id whose profile is not equal counts as updated. A local id missing from the incoming list counts as removed. Identity is purely the id. So a "Synthesis" PACS profile made on another machine, with fresh ids for itself and every tool, shows up as "added: Synthesis" and "removed: Synthesis". The active-profile lines in `summarize` compare only ids, so they also announce an "Active PACS profile" and "Active user profile" that the user sees as the same as before.

My fix is to keep the id pass but collect unmatched profiles into added and removed lists, and then pair them by name. An added profile whose name matches a removed one takes its place: both leave their lists, and the pair is reported as updated only if the content differs. Exact names pair first, then names compared through `text::lowercased`, so that "General" prefers "General" over "general" when both exist. Pairing by name is cruder than any content match. But the name is what the user sees, and a profile whose tools were edited and whose ids were regenerated should still read as "updated", never as an add plus a remove. For the same reason I won't pair by content.

Content equality has to ignore ids, and the two profile kinds need different notions of it, so `profileChanges` takes a comparator. For PACS profiles I compare name, `defaultLightingHex` and the tools with their ids cleared. For user profiles the mappings point at tool ids that also differ per machine. So I map each (device, button) to the tool's name, looked up through `SyncChangeSummary::toolName` in the matching side's PACS profiles. Where the tool can't be found there, I fall back to the id's string. The comparison also covers name and `lightingHex`. Because name is part of both comparators, a pair matched only in the case-insensitive round is reported as updated, which is right, since the visible name did change.

This means `userProfileChanges` needs both PACS lists. I give the new parameters empty defaults in the header so existing callers keep compiling, and `summarize` passes `current.pacsProfiles` and `incoming.pacsProfiles`. The pairing must be deterministic, so I build the added and removed lists in list order rather than hash order. When an id repeats, only its first occurrence counts, so each id is considered once. The final sorts stay, and plain order still settles ties ahead of the localized sort.

For the active lines I keep the rule that a missing incoming id or an unchanged id prints nothing. If the id changed, I look the name up on each side and print only when there was no previous active id or the names differ. That keeps a re-id'd built-in profile quiet while still reporting a real switch. What `nameOf` returns for an id absent from its list still needs a look, to make sure that case can't accidentally suppress a line.

The test should remake the fixture's PACS profile with new ids for it and all its tools, point a user profile of the same name at the remade tools, and expect no notice at all. It should then rename one tool and remap the button to it, and add an upper-case namesake "SYNTHESIS". The expected summary is then "SYNTHESIS" added, "Synthesis" updated and "General" updated, with nothing removed. That pins down both exact-before-case-insensitive pairing and content comparison through tool names.